A list box in the menu window hangs when one of its items is huge. A menu within the allowed file size can hold a title of megabytes. Listing that title makes the window lay out the whole text and stop answering for minutes. A long item should appear in the list as its beginning followed by an ellipsis, as a label already shows a long caption. The item's own text must stay complete so that the description, the install and the other lookups still see every byte.

TListBox::TModel::data converts the whole item with ToQString for both the display role and the accessible text role, every time the view asks. For a title of a few megabytes that means a full conversion and then a layout of text far wider than any list can show, repeated on every repaint. The stored std::string must not be cut, because Items() and the clicks that look up the description and setup folder depend on the exact bytes. So only what data returns should be shortened.

I'll reuse TLabel::MAX_SHOWN_CHARS as the bound so the list and the label agree. Items at or under that many bytes go through ToQString unchanged, as before. For a longer item I convert only the first bound-plus-one characters, using the length-limited form of ToQString; that it limits characters and not bytes still needs a check. If the result exceeds the bound, I truncate it and append U+2026. When the last kept unit is a high surrogate, I cut one earlier so that no half pair is left. I cache the shortened text per row in a mutable unordered_map, because a view calls data constantly and the item is immutable once added. The cache must be cleared in RemoveAll. Any other path that inserts, deletes or reorders rows also needs to drop or remap it, and I still need to look at those paths.

A test should list a title slightly over two megabytes and check the following. Items() still returns it whole. The display text is 4097 characters long and ends with the ellipsis. The accessible text equals the display text. Each click finishes within a generous deadline, and the description and install still find the title's folder.